The main form always forces the serial port to COM1, even on a machine where no such device exists (for example, on Linux). When the settings name no port, the app should instead use the machine's own default serial device, and the port button should show that name.

Right now TMainForm::CreateComponents calls SetPort(u"COM1") on ComPort1 right after creating it. That hard-coded name wins over whatever TComPort chooses by default. So with shipped settings that name no port, VrDemoButton3 shows "COM1 ﾎﾟｰﾄ", and the app tries to open a device that probably doesn't exist on a non-Windows host. The fix is to drop that SetPort call and let TComPort's default stand. Settings that name a port should still override it, though the loading path still needs a check to confirm that.

The test then can't assert a fixed string. The default is the machine's first serial device, falling back to /dev/ttyS0, so it depends on the host. I'll build a fresh TComPort(nullptr) and compare the caption against its Port() plus " ﾎﾟｰﾄ". That pins down that the form adds nothing of its own when no port is configured, and the test stays portable.